The JSON transfer listing writes every transfer's delivered payload as a hex string. To do that it first copies the whole payload into a per-thread byte buffer and only then encodes it. For transfers of many megabytes this costs an extra full-size copy and a large buffer, which is dropped after the line and grown again for the next big transfer. The listing should write the hex straight from the captured packets, with no intermediate payload buffer. The output must stay byte-for-byte the same.

Today AppendTransferJson calls DeliveredPayloadInto to fill a thread_local vector. It passes that vector to AppendHex and throws the vector away once its capacity passes kKeptPayload, which is 1 MiB. The whole payload is materialised only so it can be hex-encoded. The assembly code already gathers the payload one transaction at a time from TransactionPayload spans. So I can factor that gathering into a visitor that hands each run over in order, and make DeliveredPayloadInto a thin wrapper over it. The listing can then call VisitDeliveredPayload and hex-encode each run as it comes. The buffer, its size cap and kKeptPayload all go, along with the vector include. I choose this over tuning the retention threshold because the copy itself is what is wasted.

One subtlety is the Control case. It used to truncate to wLength after everything was gathered. A streaming visitor can't cut bytes it has already handed out, so the request length has to clamp `limit` before anything is visited. The visitor should also never pass an empty run, so I skip runs where n is zero.

Since every payload byte now goes through AppendHex, I'm also making it cheaper. A constexpr 512-char table holds both digits for each byte value, and each byte becomes one two-byte memcpy. A test should check that the runs, joined, equal DeliveredPayload for each item and limit, and that no run is empty.